When a PNG's compressed image data is damaged, for example with a broken zlib header inside IDAT, the key-mask path stops decoding but leaves the zlib inflater's state allocated. Under a leak checker this shows up as leaked memory. Such files should still give a blank mask, one zero per pixel, and every resource the decoder took should be released whether decoding succeeded or failed. The key-mask result for images that are intact or not keyed should not change.

The row source that feeds decoded rows sets up its z_stream in the constructor and stores whether inflateInit returned Z_OK in FOk. The destructor calls inflateEnd only while FOk is true. But FOk does two jobs: it also goes false once inflation hits a data error, so the reader knows to stop. That means a stream that was set up fine but later failed on corrupt data never reaches inflateEnd, and zlib's internal state leaks. The cause is one flag carrying two meanings: "was initialised" and "is still healthy".

I could clear up any failed stream at the point where the error is found. That spreads cleanup across every error branch, and any new failure path could miss it. A cleaner fix is a separate FInitialised member, set once from the result of inflateInit, which alone decides whether the destructor calls inflateEnd. FOk starts with the same value and keeps its current role as the "still healthy" flag. An inflateInit failure still skips inflateEnd, which is right because nothing was allocated. I will add a short comment in the destructor so that nobody later folds the two flags back together.

The test encodes a three-pixel 16-bit grey image whose samples all equal the tRNS key, and checks that the mask is all ones. It then finds "IDAT" in the file, flips the first byte after the tag, which is the zlib header, and expects all zeros. Run under the leak checker, it also shows the inflater is freed. An RGB file with no tRNS and the three bytes 1, 2, 3 should both give an empty mask.